The program now has an Options window, opened from a menu, but the UI tests can only find windows and controls. They have no way to open a menu item the way a user does from the keyboard. So the tests cannot reach Options or any other menu command. The tests need a dependable way to pick a menu item by its access keys, one that fails cleanly instead of hanging or sending keys to the wrong place.

The test helpers find and wait for top-level windows and child controls, and they have WaitUntil. Nothing in them drives a menu. Posting Alt plus the menu key and then the item key back to back looks simplest, but it is racy. SC_KEYMENU starts the menu loop, and that loop opens the popup through a message it posts itself. An item key queued before that goes to the menu bar instead of the popup. There is also a second race: a popup left open by an earlier pick would swallow the new keys. So I first wait until no visible "#32768" window belongs to the target process. Then I post WM_SYSCOMMAND/SC_KEYMENU with the menu key, wait for the popup to show, and only then post WM_CHAR with the item key.

I get the pid from GetWindowThreadProcessId. Either wait can time out, and in that case the helper returns false rather than sending the item key. I also cast item_key through unsigned char so that keys above 127 are not sign-extended. The header needs a declaration with a comment. A test should open Options through this helper and check that the dialog appears. It should also pick two items in a row to show that the second pick waits for the first menu to close.